The profile-choice hint currently converts between std::string and QString by hand, calling QString::fromStdString and toStdString. Other code should use the project's shared Qt text helpers instead, so that every conversion between the two string types is done the same way and in one place.

NotAppliedHint returns nothing when Why is empty. Otherwise it translates "\"%1\" does not use this choice: %2." in the "ProfileChoices" context. It fills %1 with the profile's display name without its extension, converted with QString::fromStdString, and %2 with ChoiceNotAppliedShown(Why). The result comes back through toStdString. These hand-written conversions are what I want to replace with the shared QtText helpers, QStringOf and StdStringOf, so the encoding choice lives in one place. I include QtText.h and wrap the translated, argument-filled string in StdStringOf. I build the name with QStringOf.

The text, the empty-Why early return and the translation context all stay as they are. I still need to check that QStringOf and StdStringOf really do the same UTF-8 round trip as fromStdString and toStdString. If they do, names with non-ASCII characters come out unchanged. A test should call the function with an empty Why and with a non-empty one, and use a display name that has an extension and an accented character. It should pin the exact output string.